Today `fleet push` reports a room as holding the new preset as soon as its processor confirms the upload. A processor that confirms but keeps something else goes unnoticed. Each room should be read back after confirmation and fail if it differs. A slope on a band the wire cannot carry must not count as a difference.

Right now, once the link is quiet after a confirmed finish, Check builds a success RoomEnd straight from the engine's current preset number and name. Nothing compares what the room holds with what was sent. The plan is to download the room's set after confirmation and compare it with RoomDifferences. But comparing against the file itself would be wrong. The upload body cannot carry some fields, for example a slope on a wire band. An honest processor would then be flagged as different.

So this file gets a helper, AsUploaded. It runs the sent image through BuildUploadBody and then DecodeUploadBody on top of a copy, which yields exactly what a processor could store. I'd rather round-trip through the real codec than maintain a list of fields to ignore, because the codec cannot drift from the wire format. The push command stores that image when the room confirms and compares the read-back with it.

A test should cover two cases. First, a processor that confirms but keeps its old preset fails at a "read-back" step. Second, a file that has a slope on such a band still passes against real rooms.